Turnlet works only as a portable program run from its own folder. Installed under a prefix, it looks beside the binary for its resources and for Turnlet.ini, and it writes its settings and export results where it may have no write access. It also ignores a project file named on the command line. Closing the window or starting a new or opened project silently drops unsaved changes. Users need a Save / Discard / Cancel prompt before work is lost. They also need settings that are saved at once and kept in a writable place.

Today TForm2 takes a single program directory and uses it for everything: resources, the settings file and the default export folder. Nothing records whether the project has changed since it was opened or saved. So closeEvent simply accepts, and New and Open replace the project without asking. The real cause of both problems is the missing state. The main window has no idea where its settings live or what "saved" looked like. I'm adding SettingsFile and ExportBaseDir, which the start-up code fills in once it decides between a portable and an installed layout. I'm also adding a saved snapshot of the project text, savedProjectText_, so that ProjectModified is a plain comparison. A dirty flag set by every editing command would be easy to miss in one place.

AskToKeepChanges goes through the Dialogs interface so tests can script the answer. Choosing Save runs SaveProjectCommand, and if that save is cancelled or fails, the caller must stop. That is why Save1Click's work now needs a bool result. NewProject splits out the work New1Click does after the user agrees. OpenFileName lets the Reopen entries skip the file chooser. StartProjectFile is opened by OpenStartProject after the deferred start in Timer1Timer, not in the constructor.

SettingsChanged writes the settings right after a change. It must not run before the settings have been read, or it would overwrite the user's file with defaults, so settingsRead_ guards it. MarkProjectSaved has to be called once construction ends. The export directory is set before that, so it must not count as a change. Tests should cover these:
- Cancel keeps the window open.
- Discard proceeds.
- A failed save blocks.
- An early write leaves an existing ini untouched.